When the walk of the page tree is cut by its own budget, the page index lists fewer pages than the document has. A whole-document call then silently leaves out the unlisted pages. The call's report should say that the list of pages is incomplete and name the budget that cut it.

Today a CutReport carries a budget, a 0-based page, and whether others were cut. The page can be a real index or kUnknownPage, for a page the index does not list. Nothing in the report covers a cut of the index walk itself, so pages past that cut are never scheduled and never mentioned. I'll reserve a second sentinel, kPageList, one below SIZE_MAX, so it cannot collide with kUnknownPage or a real index. A separate flag on CallReport would also work, but then every consumer would need a second path, and the cuts list is already where readers look. The CallReport comment needs to say this cut comes last, after the page cuts.

Elsewhere, drain has to append this cut when page_index().cut is non-empty. To do that it needs the document, so OrderedStream gets a document() accessor. The cut sentence gets a "list of pages is incomplete" wording. A test should sweep ParsedBytes allowances. Whenever the index lists fewer than all pages, the last cut should be kPageList with "call parsed bytes". The sweep should also reach an allowance that lists every page with no index cut.